The options tests check "OK applies at once without a rescan" twice: one test for the new tooltips and a separate one for a new sort order. Both build the same scene (stored state, "Alpha" shown, "Aaron" added meanwhile, dialog closed with OK). Only the ticked box and the expected tooltips differ. The first test also checks the arrow picture, which the Kennzeichnen test already covers. I want a single test that walks both cases, so the shared scene lives in one place and each case states only its box and its expected tooltips.

Today `OkShowsTheNewTooltipsAndPicturesAtOnce` calls `StoreState`, adds "Alpha", rebuilds the tray icons and adds "Aaron". It then ticks `IDC_MARK_LINKS` and `IDC_QUICK_INFO`, presses OK, and expects the tips to be just "Alpha" with an arrow over its shell picture. `ANewOrderOnOkBringsTheIconsInThatOrder` repeats that setup with `IDC_SORT` and expects "Aaron - Ombrix+" then "Alpha - Ombrix+". The only things that vary are the box and the expected `Texts`. That calls for a small table of box and tips pairs and a loop, under a name that covers both outcomes: `OkShowsTheNewTooltipsOrOrderAtOnce`.

I will drop the picture assertion and the `IDC_MARK_LINKS` tick. `KennzeichnenSwitchedInTheDialogChangesEveryIcon` already checks what the dialog does to every icon's picture, so keeping it here would blur the row's point, which is the tooltips. Merging the two cases into one test is the simplest way to keep the scene in one place. A separate fixture helper would also work, but it adds more than this needs.

The loop has to leave a clean slate between rows, because the fixture tears down only once per test. At the end of each row I call `RemoveTrayIcons`, so the next `RebuildTrayIcons` starts from an empty tray. I also delete the "Aaron" link with `DeleteFileA(Link("Aaron").c_str())`, so "Aaron" is again a shortcut added after the last scan. "Alpha" stays on disk. `AddShortcut("Alpha")` in the next row probably just recreates or overwrites it, but I should check that it tolerates an existing file. `StoreState` at the top of each row should reset the stored options, so the second row does not inherit the quick-info choice from the first. I need to confirm that too.

Each row should pin down its exact tips vector. For quick info, the new "Aaron" gets no icon and only "Alpha" shows. For sort, "Aaron" appears and the order is alphabetical.